The window can already remember its place, size, column widths and the page shown from one run to the next when "remember" is ticked in the Setting page's 表示 group. It does not remember which view the History page was on: 曜日ごと or 日ごと. Each start goes back to the designed view, so someone who always reads history by day has to switch it again every time. The History view should be kept and restored along with the other remembered values while remembering is on. When remembering is off, it should be cleared like the rest, and the start should be as designed.

Today ReadWindowSettings takes REMEMBER as on when it is a non-zero integer. Only then does it read GEOMETRY as hex, WIDTHS as comma-separated integers and PAGE as a non-negative integer; anything else reads as none. WriteWindowSettings always writes REMEMBER. While it is off, it deletes GEOMETRY, WIDTHS and PAGE and returns. While it is on, it writes those keys and deletes PAGE when it is empty. DisplayGroup::Restore and Current move these values between the settings and the widgets. Nothing there knows about the History page's stacked views, so that choice is lost at close.

The simplest fit is another optional int on WindowSettings, stored as its own key in the same "Window" section beside PAGE. It should follow PAGE's rules exactly. It is read as a non-negative integer only while REMEMBER is on, written in decimal, deleted when empty, and deleted together with the other keys when REMEMBER is off. I could let the History page keep its own section and flag instead, but then it would need its own way to follow the "remember" tick box. Keeping it inside the window settings means the one switch governs everything. DisplayGroup::Parts gets a stacked-widget pointer that defaults to null, so anything that builds Parts without it still works. Restore sets the index only when a value is present, the pointer is set, and the index is below the stack's count. Current fills the value only when the pointer is set. TWebPhoneForm then probably has to pass the History page's Views widget in.

The edge cases to cover are a value that is not a number or is negative, which reads as none, and a value that is too large, which Restore ignores. Judging by the expected files, IniFile probably updates an existing key in place and appends a new one at the end. So in the expected output the view sits next to PAGE when it was already there, and GEOMETRY and WIDTHS follow after it.

The settings test should pin down four cases. First, a remembered view is read and then rewritten in place. Second, the value is not read while remembering is off, and it is removed when written with remembering off. Third, a non-number reads as none and is deleted when nothing is set. Fourth, a negative value reads as none but is replaced in place when a view is set. The window-memory tests should check a full close-and-start round trip with 日ごと chosen, and that unticking clears the key and restores the designed Map view.